The file-operation tests describe the theme tree with a private recursive helper that joins sibling names with spaces and leaves out null items. Because of the space separator, a theme name that contains a space cannot be told apart from two sibling themes. The key-help check, which compares the tree against the key list's group names, has the same blind spot. Other test files probably need the same tree description. The tests should use one shared support routine that describes the tree and finds a theme by name, with siblings separated by a comma.

Right now this test file has a static `outline(QTreeWidgetItem *)` that walks the children of a theme. It resolves each child through `ColorListViewItem::themeOf`, skips null items and null results, and writes each name followed by its children in parentheses when there are any. Siblings are joined with a single space. Theme lookup comes from `findTheme`, declared in support/ThemeLookup.h. Every assertion about tree shape calls `outline(view->rootTheme())` or `outline(windows.back()->tree()->rootTheme())`.

The space separator is the real problem. In the key-help test the expected value is the key list's groups joined with `' '`. If a group is named with two words, the string looks the same as two groups side by side, so a wrong tree could still pass. The same holds for any theme the fixture or a future row names with a space. The helper is also private to this file. Any other test that needs a readable tree shape would have to copy it, and the copies could drift apart on details such as whether null items are skipped.

I'm moving the description and the lookup into a shared support header under the names `outlineOf` and `themeNamed`. Since `outlineOf` takes the `LinkListView` rather than the root item, call sites stop reaching for `rootTheme()` themselves. Finding a theme by name fits in the same header. Replacing the ThemeLookup.h include suggests `findTheme` is folded in there, but I still need to check whether other tests include ThemeLookup.h before deciding whether that header goes away. I'm not making the separator configurable, because a comma is enough as long as no theme name in the fixtures contains one. The names I can see are doc.brw, other.brw, Other, Branch and Leaf, and none of them has a comma. The key list group names still need a check for commas.

The shared helper has to behave like the old one: null items skipped, the `themeOf` cast guarded, children in parentheses only when `childCount()` is non-zero, and recursion depth unchanged. Only the separator changes. In `themeNamed`, a current-item string beginning with `*` is still stripped by the `mid(current[0] == '*')` call at the call site, so the helper receives a plain name. "/" is probably handled as the root, the way `findTheme` presumably handled it; I'll confirm that when I move it. The same question applies to a name that matches nothing, which should probably return null so `setCurrentItem` gets nothing.

In this file, the expected strings in the data rows change along with the separator. The "standard insert" row becomes "other.brw(Other),Branch(Leaf)". The key-help comparison joins groups with `','`. The single-theme cases such as "Other" and "Local" read the same either way. Other rows whose tree column has more than one top-level sibling need the same edit. The shared `tree` value used by "standard save cancelled" and others is defined outside these hunks, so I need to look at it too. The new header also has to be added to whatever builds the test support code.

The tests should pin the exact outline string after each operation, including nested children, and the key-help tree against the full ordered group list with comma separators. Once moved, the helper could also use a small test of its own: a name containing a space, a null item, and an empty tree that yields an empty string.